The program can't open or save WebP pictures. Users want to open .webp files like the other picture formats and export a composite as WebP, choosing lossy at some quality or lossless. Existing dialog filter indexes must not shift.

Right now DecoderFor maps each PictureFormatId to its decoder, covering formats up to EMF and WMF. kProject and kTiff fall through with no decoder. Next to SaveTiff and SaveGif, this file holds thin Save* wrappers that pass the encoder's bytes to WriteFileAtomically. WebP has no id, no decoder and no writer. I give DecoderFor a kWebp case returning DecodeWebp. I also add SaveWebp, which takes a WebpSettings (lossless flag, quality) and writes EncodeWebp's output atomically, the same way SaveGif handles its depth.

Elsewhere this needs the enum value and a format table row placed last, so no existing filter index moves. It also needs codec declarations, an export case that asks for settings through a modal, and fuzz seeds. Plain Save can't write WebP because there is no quality to use. Tests should check that lossless round trips exactly and lossy stays within a MaxChannelError bound. They should also confirm alpha is dropped and that .webp loads through the general loader.